Bundles queued from other programs are not fully validated. A bundle whose "photos" is not a list is not dropped cleanly, even though it should simply add nothing. Meanwhile, the window, the tray and the photo list each find a file's name and extension in their own way. They should agree, and the window's tests should pin down both behaviours.

Right now `MergeQueuedBundles` only checks that a queued bundle has a "photos" member before calling `AsArray` on it. Text like `{"bundle_guid":"b-3","photos":{}}` parses fine but is not a bundle in any useful sense. I make the merge skip it. I also stop trusting the merged bundle's own "photos" and fall back to an empty array when it is not a list. In `AnInvalidBundleTextIsLoggedAndDropped` I queue that text among the existing broken inputs, after the genuinely valid `b-2`, so the test checks that a wrong kind adds nothing and does not break the merge.

The window's private `LastComponent` and `Extension` split on both slash and backslash. I replace them with the shared `FileName` and `FileExtension`, which split on '/' only. This matches the drop-URL comment, where a backslash is part of a name. With that, the `HandleError` test's `C:\Users\...` path would no longer yield just the last component. I switch it to a '/'-separated path that still contains a quoted name, so the test keeps checking escaping and file-name extraction.